When a graph file is opened, the caller cannot tell whether the load stopped because the file didn't open or isn't a graph file, or because of a later problem such as no traces or a missing data file. A relative data-file path is also resolved without the graph file's folder being made the current one first. The caller needs both so the upcoming Open Graph File command can react correctly.

Right now load_graph returns a LoadedGraph holding the graph, view, title and data file. Every early stop shows its message and returns with the graph null. That looks the same whether file_readable failed, the View check failed, NumberOfTraces was zero, or the data file couldn't be found. The frame is about to handle kCmdOpenGraphFile, and it probably needs to treat "this isn't a graph file at all" differently from a graph file whose data is missing. I'll add a bool, not_a_graph_file, to LoadedGraph. It starts true and is cleared right after the View check passes. That way both early returns keep it true without touching each return path.

For the folder, I'm adding an optional hook, enter_graph_folder, to GraphFileHooks. It is called with the graph path just before the data file is resolved and searched for. Because it can be empty, existing callers and tests keep working. resolve_data_file already joins a relative path to the graph's folder, so the hook only changes the process's current folder, probably for the open dialog that follows. Tests should check that the flag is true for the can't-open and not-graph messages and false for the other messages and for the missing-data-file question. They should also check that the hook receives the graph path.